The main window cannot yet generate and write out the input-data file. That file ends with an output-folder line. Writing it must not leave a half-written or corrupted file. It must also refuse a folder path that cannot be carried faithfully in the file's encoding or that breaks the line layout.

The input-data module can already build the file's text and encode it, with `encode` returning nothing when a character does not fit the encoding. Nothing yet checks whether the folder path alone can sit on the final line, and nothing writes the bytes to disk. Generating from the main window needs both. I add `canCarry` to reject a folder containing a carriage return or line feed, since either would split the last line. It also rejects a folder containing the replacement character: such a name was probably read back from invalid bytes and would point at some other folder. Anything `encode` refuses is rejected too.

For writing, I use `QSaveFile` rather than a plain `QFile`. A failed write then leaves no partial file, and an earlier file is kept. A short write cancels the write and returns its error text. A failed open or commit also returns the error text. Success returns nothing. Tests should pin down line breaks, the replacement character and unencodable folders, and that a failed save keeps an existing file unchanged.